When a synchronous exchange fails, the reason we report is often wrong. An HTTP error status from the server shows up as "the reply does not decipher". A connection that closes without a reply is called a time-out. Users and support need a message that names the real cause.

Right now failureReason checks only two things. If KT_getError holds an error, it reports a transport error. If KT_getResponse is empty, it says "no reply within the time-out". Anything else falls through to "the reply does not decipher". So a 4xx or 5xx page that arrives in memory gets reported as a cipher failure. An empty failure with no error object gets reported as a time-out. The client now exposes KT_getOutcome and KT_getStatusCode, and those are the right inputs. I'll switch on the outcome instead of inferring it from whether a reply is present.

HttpError gives "HTTP error" plus the status code, defaulting to 0 if no code is known. TimedOut keeps the time-out wording. TooLarge, TransportError and NotWritten report the error's description when one exists. If not, they say the connection closed before a reply. The cases that remain keep the old checks for an empty reply and an undecipherable one.

Tests should cover a 500 reply, a real time-out, an oversized reply, and a plain undecipherable reply.